The rebuild-shape test and the transfer test each carry their own copy of the same checks that a table keeps its columns, indexes, foreign keys, constraint names and rows, that its CREATE text names no sqlite_ objects, and that each declared type is written as it reads. The two copies can drift apart. One shared check is wanted, so both tests judge "shape kept" the same way.

Right now AnUnchangedRebuildKeepsNamesTypesKeysAndRows takes the shape before Apply, then takes the shape and CREATE text after. It compares Columns, Indexes, ForeignKeys, ConstraintNames and Rows, asserts the text has no "sqlite_", and loops over pragma_table_xinfo types checking that each appears after a space. The transfer fixture has the same block almost word for word, comparing the source shape with the destination table. Keeping both copies invites one to gain a check the other lacks.

I'll move the block into the table-shape support header as an inline function that takes the before shape, the database handle and the table name. That header then needs gtest included, since it now calls EXPECT_EQ and SCOPED_TRACE. Passing the before shape in, rather than two handles, fits both callers: the rebuild test compares one db with itself, and the transfer test compares source with dest. With the helper in place this file no longer uses CreateTextOf, so its using-declaration goes. The SCOPED_TRACE of the CREATE text stays inside the helper, so failure messages still show the SQL. Behaviour should stay the same. The existing parameterised cases over CreateTableCases pin that down, and they should still pass through the helper.